Opening a moladim file and opening a search results file each carry their own copy of the same choose-file, read, and report-failure loop. The two copies already differ only in small details, and any fix to one is easy to miss in the other. There should be one shared implementation, and what the user sees in each case should not change.

Today openMoladim and openMoons each spin in their own loop. The loop asks searchFileDialogs().openFile for a path in the program folder with a pattern ("*.sea" or "*.ser"). It returns if the user cancels, reads the whole file, and parses it. On NotThisKindOfFile it asks whether to try again, brings the window to front, and gives up unless the answer is Yes. On ProgramError it shows the opening error text plus a hint and returns. The only real differences are the filter, the pattern, the "not this kind" message, the hint wording ("format-try" versus "format--try"), and the parse call.

I'll move this into a SearchController member that takes those pieces as strings, plus a callback that parses the bytes and stores into the caller's local. It returns whether a file was read. A callback keeps the two content types apart without a template. The per-caller hint strings are passed through as they are, so the wording stays exactly the same. The ProgramFolder and dialog includes leave the two callers, and the shared file, which already has the dialog include, also needs search_file_fields.h. Tests should cover four outcomes: cancel and an empty path both return false, a wrong-kind file followed by Yes reopens the dialog while No or Cancel stops, and a ProgramError shows the hint once and stops.